Two window procedures handle the main window's look in the same way. One is the main window's class and the other is the bare procedure. Each has its own switch cases for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_PAINT, and each passes the result of the colour helper through by hand. The SetWindowPos call with the same flags and the same rectangle-to-size arithmetic is also repeated in several places. I want the look handled in one place that both procedures share, and the moving and sizing written once, so the copies cannot drift apart.

Right now the header exports two functions, KavrelBoxColours and PaintSeparator, and both window procedures call them. Each procedure has the same cases. For the colour messages it returns the brush cast to LRESULT when there is one and breaks to default handling when the brush is null. For WM_PAINT it paints the separator and returns 0. That glue is copied with only the window and dpi names differing, and the SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE is repeated as well. The copies are in KavrelBoxes::LayOut, in CreateCentredWindow, in MoveToSuggested and in About::LayOut.

I'll make the two helpers internal. BoxColours and PaintSeparator go into an anonymous namespace, and the one entry point exported is KavrelLookMessage. It takes the window, the dpi, the message and both parameters, and returns true with the answer in a result out-parameter. A null brush returns false, so the caller falls through to its own switch and DefWindowProc, just as the break did before. That keeps the language list on system colours. Each procedure then calls it first with an if-with-initializer. I prefer this to a shared base procedure because only two procedures need it and they differ in everything else. For positioning, a PlaceWindow(HWND, const RECT&) in the shared window helpers does the arithmetic once. In LayOut, place becomes mutable, and for a list its bottom is stretched to top plus height × ListRoom before placing. FitClosedHeight still receives the original height, which is computed before the stretch.

There are some edge cases. The language list's colour request must still go to the default handling. WM_PAINT must still answer 0. The list's dropped-down room must still equal height × ListRoom. A check should confirm that the edit and static colours, the separator and the list heights look the same at more than one dpi before and after this. It should also confirm that no other code still calls the old exported names.